Only one of our benchmark programs reports a median. The CFe comparison against libxml2 forces five repetitions and computes its own medians. The other programs use the stock main, so a single run is all they give unless someone remembers to ask for more. The GravaAlteracoes save benchmark works out its figures in yet another way. I want every benchmark program to default to repeated runs and report medians the same way, with the command line still able to override this. Each program's custom summary should keep its current wording.

Today the CFe benchmark's RazaoReporter extends ConsoleReporter. It collects the adjusted CPU time of every non-errored iteration run, keyed by function name, then sorts each list in Finalize and takes the middle value, or the mean of the two middle values when the count is even. It then prints each operation's time against libxml2's. Its main copies argv, appends "--benchmark_repetitions=5" when no argument starts with that prefix, and runs the benchmarks. It returns 1 only for unrecognized arguments and otherwise always returns 0. The other benchmark programs end in BENCHMARK_MAIN(), so they get one run by default. The GravaAlteracoes reporter takes the library's "median" aggregate when there is one and falls back to the raw iteration otherwise.

The need is consistency. Right now the median logic and the repetition default live inside one file, so only that program gets them. I plan to move both into a shared support header. It will hold a reporter base class that gathers iteration runs and exposes their medians, each with CPU time, real time and the repetition count behind it. It will also hold a runner that applies the default repetitions, initializes, checks arguments, runs, shuts down and returns an exit code. One overload takes a reporter and one does not, so the stock-main programs change only their main.

I prefer computing medians from the iteration runs over reading the library's aggregate rows. That approach already works in the CFe reporter. It also gives one code path whether there is one repetition or many, without the "have I seen a median for this name yet" bookkeeping the save reporter now needs. The save reporter does still need real time as well as CPU time, which is why each figure carries both. The repetition count also goes into each figure. The CFe summary can then print it from the libxml2 entry instead of taking the size of whichever sample list sorts first. The save summary can decide between "medians" and "single runs" from the largest count instead of from whether an aggregate arrived.

Some edge cases need attention. The key has to be the full run name, probably including arguments, because the save reporter looks up "name/forced_writes:0" and "…:1". The CFe benchmarks take no arguments, so kLibxml2 should still match, but that is worth confirming. Errored runs must stay excluded, and the even-count averaging must be kept. The CFe guard against a missing or non-positive libxml2 time should now test the CPU field. Repeticoes should be a std::size_t so the save reporter's std::max compiles, and that file needs <algorithm> rather than <set>.

The runner's return code should be propagated from main, so this program stops returning 0 unconditionally. xmlInitParser and xmlCleanupParser stay around the call. The test helper headers DocumentoCompleto.h and VendaExemplo.h are moving to tests/support, so the CFe and device benchmarks need their include paths updated. The build files probably need the new support sources wired into each benchmark target, and that still needs a look.

For checking, a test of the shared reporter should feed it synthetic runs. The cases to pin down are odd and even counts, an errored run being skipped, names with arguments kept distinct, and the repetition count reported. The runner should add the default only when no repetitions flag is given and return non-zero on unrecognized arguments. Beyond that, each benchmark program should be run once to confirm its summary still prints.